The registration API for invokable interfaces takes every name, namespace, SOAP action and doc string as const std::string&. Most callers pass string literals or views, so each call builds a temporary string. The Registrar interface and its recording test double use the same signatures, so the inefficiency runs through the whole registration path. I want these entry points to accept string views, in line with the remotable-type registry, without changing which registrations are accepted or refused. I also want looking up an interface's entry by its type info to stay cheap as the number of interfaces grows.

Today TInvokableClassRegistry's RegisterInterface, RegisterDefaultSOAPAction, RegisterMethodInfo and RegisterParamInfo all take const std::string&. The interfaces are held in a std::vector<TInterfaceEntry>, so locating the entry for a given TInterfaceType probably means a linear scan. I am switching the string parameters to std::string_view. Callers with literals then pay nothing, and the stored fields become std::string copies made inside the registry. This has to happen together with the pure virtuals on Registrar, including beginModule, and the overrides on RecordingRegistrar, or the overrides stop matching. The other registrar implementation that forwards to the two registries also needs checking so its overrides and forwarding calls line up.

The remotable-type registry already keys entries by info pointer in an unordered_map to a vector index. I will mirror that here with m_byInfo mapping const TInterfaceType* to size_t, rather than scanning m_interfaces or switching the vector to a map. Keeping the vector preserves registration order, which probably matters for anything enumerating interfaces. The index has to be written in the same step as the push into the vector so the two stay consistent, and a duplicate RegisterInterface should be caught by the emplace failing. Building error messages gets slightly awkward because string_view cannot be concatenated with +, so I will convert explicitly, as the type registry does.

Tests should pin down several things. Literal and std::string arguments both still compile and record identical calls on RecordingRegistrar. Duplicate interface registration is refused. Method and param registration against an unregistered interface is still refused. An empty default Doc or ExtName behaves as before. The closed-registry check still fires after close().